The file-writing helpers (the save result and the workbook save functions) now live in their own report_files namespace, so the autosave code no longer builds: it names them as if they sat directly under soatnoma. The autosave code should also move from the generic "ui" namespace to one named for the desktop application. Autosaving must keep behaving exactly as it does now.

Inside soatnoma::ui, AutosaveSlot::Write returns a bare SaveResult and calls SaveXlsxWithNotes unqualified. It builds only because both are found in the enclosing soatnoma namespace. Now that they sit in soatnoma::report_files, lookup fails. A using-declaration or a using-directive at the top of the file would be the smallest fix. I prefer to qualify each use as report_files::, because this file already spells out report_sheet:: and workbook_package::, and the staff workbook code is switching to report_files::XlsxPackage, report_files::SaveAtomically and the like in the same way. The declaration of Write in the header has to carry the same qualified return type. Both files move from soatnoma::ui to soatnoma::desktop. Every caller of AutosaveSlot, AutosaveInfo, FindLeftovers and RemoveLeftover probably still says ui:: and needs a look.

Behaviour has to stay the same. When the workbook save fails, Write hands back that result untouched. When opening, writing or committing the QSaveFile for the info file fails, it returns a failed result carrying the file's error string. Otherwise it returns the saved result. A test should pin down all three outcomes. It should also check that the earlier info file stays whole when the commit fails.